With objective coefficients of very different sizes, such as weights around 1e13 alongside age terms of a few units, two genuinely different solutions can differ by less than the fixed relative tolerance on values. The branch-and-price master then fathoms nodes or treats bounds as met when a better solution exists. Comparisons of non-integral objective values should tell apart any values the coefficients can actually produce.

Right now canFathom compares a bound with the primal bound using kValues.relative(primalBound_), a fixed relative tolerance of 1e-9. When the objective's coefficients have a grain far finer than that relative to the value, a node whose bound beats the incumbent by a real step counts as unable to beat it. Improves, BoundsMeet and the pricing check in the sub use the same tolerance. I want a slack that depends on the coefficients. It is kValues, or less than half their grain where that is finer, but never less than the round-off of summing the terms. ValueSlack and a ValueGrain accumulator provide this.

In the master, I keep a grain_ member. I reset it at the start of run() so that runs don't leak into each other. I add each column's objective coefficient only when pool_->insert reports the column as new. The obj() value has to be read before the variable is moved. AbaSub::addVars does the same for priced columns. Solutions found elsewhere go through noteValue. canFathom then uses valueSlack. A test should include two solutions about 1e-13 apart relative to their size, with weights near 1e13, and check that the better one is not fathomed. It should also check that coefficients with no grain still fall back to the round-off floor.